The PC game view's result screen never offers the tournament invitation. This happens even when the tournament record says an invitation is open. Players who finish a hand should see the invitation whenever one is open, and accepting it should take them to the tournament list.

The PC view is GameViewPC, a DDZGameView. It overrides nothing to say whether a tournament invitation is open or what accepting it does. So the result screen probably falls back to a base answer of "no invitation". The tournament record, DdzCompete, already carries m_iInviteCompete, and the header comment says that answer is what should open the invitation. I override IsCompeteInvitationOpen to report true exactly when that field is non-zero. I read the singleton directly rather than copying the value into the view, so it stays current.

To enter, I do not rebuild layers from inside the view. I ask the scene through GameSceneBase::m_pGameScene->SwitchGameKind(ddz::kGameCompete), guarded against a null scene. That keeps the mode switch in the scene. The base scene only logs, while QorvDDZGameScene destroys and rebuilds its layers.

A test should check two things. First, the invitation opens only for a non-zero invite value. Second, entering calls SwitchGameKind with the tournament kind, and does nothing when there is no scene.